Two test comments in the status item and status icon tests are wordier than they need to be, and they spell out details the test bodies already make clear. The comments should be tighter and keep only what a reader needs to understand what each test pins down. No test behaviour should change.

The comment above StatusItemTest.OnePhaseAsAHostSeesIt runs four lines. It says the icon is repainted per shown minute and per second only in the last one, and that each second sends the label and NewTitle, which Xfce re-reads on, and nothing else. It also says the host reads the label, the tooltip with its title as the first line, and the ARGB pixmaps in network byte order at every size. The comment above StatusIcon.BoundsNumbersAndKeepsAGlyphPerState takes two lines to say that odd numbers stay bounded and that each title state gets its own glyph. Both can be said more briefly without losing what the tests assert.

I plan to cut the first to three lines and the second to one. I will keep the facts a reader needs: minute versus last-minute repaints, label and NewTitle each second only, and the host reading pixmaps in network byte order. The tooltip title detail and "at every size" go, since the assertions cover them. This touches comments only, so no code or test logic changes, and there is no new behaviour to test.